Setting a regexlib entry's library reference to an empty library name is accepted today. Yet the table's reader refuses a row with no library name, so such an entry can never be read back. The set should refuse an empty name, just as the reader does, and leave the entry unchanged.

cat_regexlib_entry_set already refuses some inputs. With an id of 5 and "alpha" it returns -802, and with 50 and "nowhere" it returns a negative code. In both cases e.name stays "HOUSE" and e.regexlib stays digits. An empty library name probably gets through because the check only looks the name up or matches it against the id. Nothing treats "" as missing. The table's reader treats a missing library name as an invalid row. So the set has to apply the same rule, or it builds entries the table can't hold. I'll reject an empty name near the top of the set, before any lookup and before any field is written. It returns -802, the same code as the other refused set, because it is the same kind of error.

The test pins that "" with id 50 returns exactly -802. It also checks that the entry still reads "HOUSE" and points at digits afterwards. The existing assertions after the refused calls already cover that second part. I should also check whether a NULL name is handled the same way. And the reader's rule and the set's rule should probably share one check so they can't drift apart.